Today the program only runs as a one-shot runner: it does a task, converts or prints help through Run(), then exits. Launched with no task it should open the interactive designer instead. That means a start-up that stops once a report is shown, a shutdown after the window closes, and a way to open another report from inside the designer.

Besides UsageText(), COrvikApp only exposes Run(), which drives InitInstance, the work and ExitInstance in one go and hands back exitStatus_. A designer needs that life cycle split. The window's own loop has to sit between start-up and shutdown. So I'm exposing StartInteractive() to wrap InitInstance, Finish() to run ExitInstance and return the status, and Context() so the designer can reach the AppContext. I'm not adding a mode flag inside Run(), because the event loop belongs to the front end rather than the app. StartInteractive should catch bad_alloc the same way start-up failures are reported, setting kExitRunFailed so Finish() still returns a meaningful status.

WantsDesigner decides whether to launch at all. Help spellings (--help, -h, /?) rule it out, and so does any parsed key other than "prm". OpenDocument reuses LoadDocument by setting DocumentPath, and it records reportLoaded_. Tests should pin down that bare arguments or "prm" alone select the designer, and that "-h" or an unknown key do not.